On high-DPI screens the Win32 windows are laid out in fixed pixel sizes, so they come out cramped. The margins, text rows, buttons, the window's own size and the chart's margins are fixed, while the text drawn in them grows. The layout should scale with the screen's DPI so everything fits and stays readable.

This window's layout constants are constexpr pixel counts: the margin, text height, headline height, checks height, button size and the window's width and height of 700 by 540. They are right only at 96 dots per inch. On a scaled display the font grows but these boxes don't, so text clips and controls crowd together. The other windows share the problem. PortsWindow builds its client rect and its controls from 96-DPI numbers, and the strip chart has fixed margins and offsets around labels that grow with the font.

I'll route every such number through one helper in a shared ScreenScale header. A single scaled() conversion keeps the windows consistent. Per-window math would drift apart. Because scaled() depends on the running screen, these can no longer be constexpr and become const ints. They are then initialized at startup, so I should check that scaled() is usable during static initialization. PortsWindow::control should scale its place argument in one spot, and its comment should say the values are at 96 DPI. The chart margins, tick lengths and legend offsets all need scaling too. A test should pin that scaled() returns the input unchanged at 96 DPI and doubles it at 192.